The tests for faults made to the data folder while Velmaro runs check the right things but are hard to read and extend. Each case in the big fault table carries its own lambda that spells out how the file is written, replaced or unlinked. The same expected lookup result is written out again in every test. The data-set switching test builds its two folders by hand, file by file. The unreadable-file test handles pipes and sockets in separate code paths. I want these tests shorter and uniform, checking exactly what they check today, so that a new fault case takes one line.

Today the first test declares an anonymous struct with four named fields and fills an array of it. Every entry has an inline lambda over a `Dir` alias that calls `dir.Write`, `Replace`, `::unlink` or `::chmod` on a file name. Nearly all of those lambdas are one of three shapes: rewrite a file in place, replace it under its name, or remove it. Only the chmod case is different. The string "7805|INF127250110|ALG131250220" appears as `path5193` in one test, as `expected` in another, and literally in three more tests.

I'll pull the three shapes out into small functions at file scope that return a callable taking the data directory. I'll make the sound result of looking up 5193 one file-level constant that every test uses. The table then becomes tuples of description, fault, typed number and expected outcome, unpacked with structured bindings. The renumbered registry and the "born in 7906" result get their own named strings so the rows stay short. The chmod case stays an explicit lambda, because it fits none of the shapes.

I keep the struct-free tuple rather than a named struct because the fields are only read in one loop, where structured bindings name them anyway. The three identical warm-up searches become a loop of three, and the two checks after the fault become a loop of two. That loop drops the "searched again" note on the second check, but the scoped trace still tells each case and each timing apart. Restoring the folder after each case uses `testdata::WriteThreeStudents`, which already writes the sound registry and exam records. That function is probably equivalent to the two explicit writes it replaces, but I should confirm it writes those two files with the same contents.

For the switching test, I'd rather have two `TempDataDir`s filled by `WriteThreeStudents` than subdirectories of a root filled file by file. The old code wrote titoli.grp, esami.grp and velmara.dir by hand, so I need to check that `WriteThreeStudents`, or the directory itself, provides those files as well. Otherwise the load would fail. The second set then overwrites only elenco.dir and esami.dir with its shifted contents. `switchTo` takes a directory and links to its `DataDir()`. The root directory remains only to hold the symlink.

In the unreadable-file test, pipe and socket differ only in the system call that creates the node. So one helper can create either under a temporary name and rename it over the target. The loop becomes file name by kind, still four cases. The `socket >= 0` assertion can go: if creating the socket failed, the bind would fail and the assertion on its result catches that. In the pipe case the socket is opened and closed unused, which does no harm. The path-length check on `sun_path` now applies to pipes too, which is fine with a short temporary name. The expected error text for each kind stays as it is, built inline.

The expectations themselves must not move. Every case keeps its typed number and expected outcome. Both the just-changed and settled timings run, with the three warm-up searches before the fault and two checks after it. The recovery check with the sound data also stays. Running the suite before and after should give the same pass and fail set, including the stale-handles test when it isn't skipped.